The RTF reader's tests only cover a few hand-written documents and some short inline cases. Real mail also carries RTF from AbiWord, from pandoc (converted from Markdown) and from WordPad-style hand editing: link text inside field results, numbered and bulleted lists, tables, groups nested in groups, a colour table without red, an escape split by a line end, and a table row whose first cell lacks \intbl. I want such documents checked against the word processor's own text export, both as the mail HTML and as the shown page. I also want a check that bold, italic, size, font and colour return correctly after a nested group ends, including in table cells and after the table.

The parameterised RtfText suite compares two strings. One is expectedText, which reads a fixture's .txt export, drops the byte order mark and chops a single trailing line end. The other is shownText, which loads a page into a TextControl, turns CRLF into LF and turns character 11 into a line end. That works for plain paragraphs and tables. It cannot work for documents with lists, because the two sides lay a list item out differently.

The word processor's text export puts four blanks per level before an item's label and one blank after it. The view shows the label as the writer wrote it, followed by a tab. I would rather not hand-edit the exported .txt files, because their value is that they come straight from the word processor. So expectedText normalises them instead. A multiline regular expression matches one or more groups of four blanks at the start of a line, followed by a label and a blank. The label can be digits with "." or ")", a lowercase letter with "." or ")", or a bullet. The match is rewritten to the label and a tab. The export can also end with several empty paragraphs, which the view does not show, so I chop every trailing line end, not just one.

Bulleted items are the other half. A bullet that comes from the list format is not part of the block's text, so the view's Text() never contains it. In shownText I split the text on CRLF and walk the document's blocks. Each block that belongs to a QTextList gets a bullet and a tab in front of it. This only makes sense if the lines and blocks match one to one. When the line count differs from blockCount, I return the raw text unchanged, so the comparison fails in plain sight rather than putting bullets on the wrong lines. Character 11 is still mapped to a line end after the join.

For the "+H" mail page, the test wraps the reader's HTML in a pre-wrap div. A browser draws a bullet for a list item, and I want the view to do the same. The reader's output probably contains bare <li> elements, so the test wraps each <li>…</li> in a <ul> before showing it. That way the list-block path in shownText applies to both tests. The comment should say this mirrors how a browser displays it.

The new cases are the AbiWord and pandoc documents, a hand-written groups-and-lists document, and a numbered-lists document with its list table, each number written beside its item. Their comments list the awkward constructs each one exercises, so a failure points at the right feature.

Text alone does not show whether formatting comes back after a group closes. For that I add an RtfLook test. It loads the groups fixture with LoadFromMemory in Rtf format and describes each run through textLooks. It then asserts that specific run descriptions are present. Examples are bold and italic nested in bold, then back to bold and then normal; an enlarged run with bold inside it; Courier New returning to Calibri; and coloured runs such as #00ff00 and #0000ff. It also checks that table cells and the text after the table keep Calibri. I use contains rather than comparing the full list, so unrelated runs elsewhere in the document cannot break the test. On failure it prints every run, which makes the problem easy to find.